The benchmark helper that prints each case's median and 95th percentile against its target only prints them and returns nothing. Callers that want the median, for example to compare cases or derive further figures, have to sort the samples and compute it again. The median should be available to callers directly.

Today `report` takes its samples by value and sorts them. It takes the middle element as the median and the element at `size*95/100`, capped at the last index, as the p95. It prints one line with "ok" or "SLOW" depending on whether the median is under `targetMs`, then returns void. Once it has printed, that median is gone. Any benchmark wanting the number would have to repeat the sort and the indexing, and it could drift from how this function picks the middle element. Returning the median it already computed costs nothing.

I return just the median, not a struct with both figures. The median is the one the ok/SLOW verdict uses, so it is the natural figure to reuse. Existing callers that ignore the result keep compiling, because dropping a double return is fine. I add a short comment saying what is returned. The median for an even count stays the upper-middle element, as now. A test should check that the returned value equals the printed median for a known sample set.